With today's MAME, "Verify ROMS" can run for a long time, and the window cannot be used until it finishes. The audit should run while the game list stays in use. Its progress text should show where the result message normally appears, with a bar and a Cancel button beside it. The update and verify actions should stay off until the audit ends. Cancel should stop the audit and report "Verify ROMS cancelled". Closing the main window during an audit should also end it cleanly. The classic MAME's verify keeps its progress window.

The status bar currently holds only the result label, which stretches, and the permanent filters and counts labels. It has nowhere to show the progress of work that runs in the background. The audit code already reports through the Progress interface: SetText, SetRange, SetValue, OfferCancel and Cancelled. So the simplest route is for the status bar to own a Progress implementation that points at widgets of its own. SetText goes to the result label through SetResult. SetRange and SetValue drive a QProgressBar. OfferCancel reveals a Cancel button. The other route would be another modal ProgressDialog, which is exactly what keeps the list out of use, so I am not taking it.

Cancelled() is read by the audit on its own thread, so the flag has to be a std::atomic<bool>. The button's click sets it on the GUI thread and also disables the button, so repeated clicks do nothing. BeginJob clears the flag, puts the bar into busy mode with range 0,0 until the work reports a real range, shows the bar and re-enables the button. This matters because the previous job may have left the button disabled. The button itself stays hidden until the work calls OfferCancel. EndJob hides both widgets, and JobShown lets callers check the state. I cap the bar's width with font metrics so it shows its percentage without crowding the result text. The bar and button get object names, and I keep their pointers reachable, so tests can find and click them.

Elsewhere, the audit probably moves onto a worker thread, and the main window needs a way to report that it is auditing. It also needs to disable updateAction and checkAction3 while the audit runs and to end the job when the window closes. The test should pin down several things: the list accepts a selection during the audit, and both actions are disabled. Clicking jobCancelButton should end the audit with "Verify ROMS cancelled" and re-enable updateAction. Closing the window mid-audit should destroy it without leaving a ProgressDialog behind.